The dialog tests carry a separate one-line test for the empty-label case. Its setup repeats what a neighbouring test already does. The shared test helpers also pull in headers they don't seem to need. I want the suite leaner without losing any checked behaviour: a dialog shown without text must still have an empty label.

Right now `withoutTextItsLabelIsEmpty` exists only to call `appeared(&window, std::nullopt)` and check that `textLabel()->text()` is empty. That is one assertion behind a whole fixture run. `thePresenterShowsMessagesAsDialogsAndAlertsAsBoxes` already works with the same `window` and dialogs. I'll move the check into that test and attach a "a dialog without text" message, so a failure still says which case broke. Deleting the check outright would drop coverage, so that option is out. One edge case matters. The check comes after the `ASSERT_NE(box, nullptr)`, so if no message box turns up, the empty-label check is skipped for that run. I accept that, because a missing box is already a failure. I should also confirm that the extra dialog created at the end doesn't disturb the box lookup that runs before it.

In the shared test helpers, I'll drop the includes that look redundant: QCoreApplication, QString, memory, ostream, string and vector. The `PrintTo` overload there still uses `QString` and `std::ostream`. Those types probably arrive through the Qt test and gtest headers that stay included, so the build has to confirm that.